Changing the book (talonario) settings of a job has to behave like the other edits. The new settings should mark the job as modified and sit in the undo history as one step named "talonarios". Undoing that step should bring back the default settings and the unmodified state. Redoing should apply them again. The editor's sheet count for the run must follow every one of these steps. Otherwise a user can lose book settings, or find the print run and the file out of step.

The history file already checks that box edits and sheet setup are undoable, and that the job is modified exactly when it differs from what was opened or saved. Book settings are set through the `ConfiguracionTalonarios` dialog logic, whose `Aceptar` presumably goes through `fijarTalonario`. Nothing yet pins down that this path records a history step, or that undo returns the job to unmodified. Because `Modificado` compares against the saved bytes, the talonario has to be part of what is compared. I want a test here beside the other history tests, not only in the books test file, because it is the history contract.

The test builds the usual three-box job with `TresCuadros` and records `hojasTirada`. It loads the dialog, sets `partes` to 3 and accepts, expecting -1, which is probably the success code. It then checks that the job is modified, that `undoText` is "talonarios", and that the run triples. After `deshacer` the talonario must be `porDefecto`, the job unmodified and the sheet count back to what it was. After `rehacer` the part count must be 3 and the run tripled again. Going through the dialog rather than calling `fijarTalonario` directly exercises the real user path. If `Aceptar` does not yet push a named undo command, or the editor does not refresh on undo, that needs fixing in the dialog or document code.